The game soak benchmark only plays full rounds from the selection screen and back, and it judges memory by each process's resident size alone. Resident size swings by megabytes as shared library pages move between private and shared, so a slow leak in the drawing process is hidden. We want a second mode that stays in play, crashing on purpose at the airfield and resetting, for the whole run, with the framework's figures checked at every reset. We also want a per-minute table of each process's private memory, with the drawing process and its malloc marked and a growth goal on the pages it writes.

Today the pre-frame hook, eachFrame, takes a visit whenever gameState enters ZARVO_SELECTION. Inline, it records the arena bytes, the live blocks and the object, effect, isect, motion, player and sound counts, and runs the census and new-sound bookkeeping. main then loops playRound until the time is up and compares VmRSS at minute 1 with VmRSS at the end. That covers menu-to-play churn. It cannot isolate what play itself leaks, because every round passes through the selection screen and rebuilds things there. It also cannot tell a growing heap apart from clean library pages that are counted as private while no other process maps them. Those clean pages, including the GL driver's compiler, come and go by the megabyte on their own.

First I'll pull the visit body out into its own visit() function so it can have a second trigger. The existing transition to ZARVO_SELECTION calls it. In crash-reset mode, each transition of flightState into KS_PLANE_GROUND calls it as well, right where resets is already counted. A new crashReset flag in the shared Cells gates that second call, and main sets it from the command line. The argument loop today silently skips anything it doesn't recognise. I'll make it parse --minutes N and --crash-reset, and print a usage line with exit code 2 for anything else.

To drive the new mode, the start box is held once with hands.holdUntil until the state reaches ZARVO_PLAY, and then we wait for the plane to be on the ground. If that fails, `why` is set and the end time collapses to t0, so the loop never runs. Each iteration of crashAndReset presses 'm', waits for crashes to go up, then waits for resets to go up, each wait bounded at 30 s, and then naps briefly. Each failure gets its own message, and the reset failure includes the current flight state. Counting changes in the shared counters is better than guessing with fixed sleeps.

For memory, I'll read Private_Dirty and Private_Clean from /proc/PID/smaps_rollup for the game and for each of its descendants. A process that has gone returns {-1, -1}. Readings are taken every minute, or every quarter minute when the run is shorter than 5 minutes, plus one at the end if the last reading is stale. To mark the drawing process, a KS_CHAN_POSTDRAW_FUNC on "Main" stores its pid. Every 30 frames it also stores mallinfo2's in-use bytes (uordblks + hblkhd) and held bytes (arena + hblkhd). The pid comes from the callback and not from the toolkit's table, because the callback runs in the drawing process by definition. Separately, eachFrame copies up to 16 entries of _pfProcTable's pid and stage bits, so each column can be labelled app, cull, draw, isect or dbase, or "other".

The report prints one column per process in the last reading. A process that is missing from an earlier reading shows -1. Then comes the goal: the drawing process's written (dirty) pages must grow by less than 1024 kB. The growth is measured from the first reading at or after min(1, minutes/2) to the last reading, so one-time setup is left out. It only applies when drawPid is known and present in both readings. Clean pages are shown but carry no goal, because they drift.

To verify: a short --crash-reset run should list visits at every reset with identical arena and object figures. The crash and reset counts should match the reported rounds. The table should have one starred column, and the growth line should print. A bad argument should exit with 2. The header line now names which mode ran.